The render tests measure the loudness of a rendered channel over a time window through a loose helper that takes the render result as its first argument. Every audio assertion reads "rms(rendered, channel, from, to)", which separates the measurement from the thing measured and keeps audio-decoding detail in the shared test support. I want the level of a channel to be asked of the render result itself, in every render test file, with the same channels, windows and thresholds as today. Each file should also include whatever it uses directly, so the suites stay readable and easy to extend.

Today each level check in this file calls a free function, rms, with the Rendered value, a channel index and a start and end time in seconds. Examples are the silence checks in WorkedRunShowsInTheTimeline, the −6.02 dB comparison in SceneVolumeAndPositionAreHeard, and the per-format comparisons in the audio-format test. The same pattern runs through the container, filter and long-run render tests. The helper only makes sense with a Rendered. Asking the result directly, as in rendered.channelRms(0, 12.0, 13.5), reads better and puts the sample access next to the data it walks.

I am making the measurement a member of Rendered, called channelRms, with the same argument order minus the first one: channel, then the window start and end in seconds. I could keep the free rms as a thin wrapper so fewer call sites need touching. But two spellings of one measurement would drift, and the test files are few enough to convert completely. So every call to rms goes, in this file and in the sibling render test files, and nothing else about the assertions changes.

Numbers must stay exactly as they are, because the change should only restructure the code. That covers the 1e-6 silence bounds, the 0.05 and 0.1 "sounding" floors, the −6.02 ± 0.1 dB volume step, the "twice channel 0" position check and the 0.05 tolerance between the Ogg and WAV levels. In the surround case, front right is Vorbis channel 2, and channels 0, 1, 3, 4 and 5 stay below 1% of it. The channel index passed in must keep meaning the file's own channel order and not a remapped speaker order, or that test would silently change what it checks. The window boundaries also need the same conversion from seconds to frames as before. The short 2.0–2.05 window in the filter tests would show any rounding change first.

This file compares Rendered::format against SF_FORMAT_WAV | SF_FORMAT_FLOAT and SF_FORMAT_OGG | SF_FORMAT_VORBIS. Those constants come from libsndfile. They probably reach it now only through RenderTestSupport.h, which uses sndfile to read the output back. Once the reading is tucked into Rendered, that header may no longer need to expose sndfile.h. So this file should include <sndfile.h> itself rather than lean on a transitive include. I still need to check whether any other test file names SF_ constants the same way.

While I am tidying the shared support, the filter tests keep a private linkPlugin that symlinks a LADSPA library into plugins/. It belongs in testsupport next to writeSine and writeText, so that file brings it in with a using-declaration instead of defining it locally. The header and the support source must then declare and define linkPlugin and the new Rendered member. The rms free function can be deleted once no file calls it. A build then shows whether any call site was missed.

For testing, the existing render tests are the check: they must pass unchanged after the conversion. If a reference is cheap, I would add one small direct test of channelRms: a render that is known silent returns zero, and a centred tone gives the level the long-run test already expects, 0.5·√0.5 on each of two channels. That would pin the helper's behaviour apart from the scenarios that use it.